Which boxes blink for a page's mark (1 to 4) is decided only inside the blink start-up code, as a switch mixed in with the drawing. Other parts of the program, probably the author tools, need to ask the same question, "does this mark make box N blink?", and should not copy the rule. The rule should live in one place and be asked per box. Blinking on screen must not change: the same boxes light up under the same conditions, and a box number of 2147483647 must still draw no picture.

Today blink_start copies the primary surface into both blink frames, then switches on pages.mark[p]. Mark 1 highlights box 1 when shown_box1 is above zero. Marks 2 and 3 highlight box 2 or box 3 when that box's count is above zero. Mark 4 highlights boxes 2 and 3 only when both counts are above zero. Every call passes the shown number plus one as a 64-bit value, so the largest box number finds no picture. The mapping from mark to boxes exists only in that switch, so nothing else can use it.

I am moving the rule into a predicate, mark_blinks_box(mark, slot, shown_box2, shown_box3), and looping over slots 1 to 3. For each slot I gather the shown count and the x and y for page p into small arrays. A slot is drawn when its own count is above zero and the predicate accepts it. The predicate takes the counts for boxes 2 and 3 because mark 4 needs both to be above zero. Without them, mark 4 would light one box when the other count is zero, and the old code lights neither. I keep the 64-bit plus one and its comment, now on the single draw call. Drawing order stays box 1, then 2, then 3, which matches the old mark 4 order of box 2 before box 3. The predicate needs a declaration and a definition where other code can reach it. Any mark value outside 1 to 4 must blink nothing, as the old default case did.

Tests should run marks 0 through 5 with each box count at zero and above zero, and check the same highlights as before. One case should give mark 4 with only one of box 2 or box 3 shown and expect no highlight. Another should set a shown count of 2147483647 and expect no picture and no overflow.